Tracks from different sources play at very different loudness, so the player keeps adjusting the radio volume. When loudness levelling is turned on, each track should play at a level that evens this out, applied as soon as the track starts and kept whenever the volume is set again.

Right now StartTrack sends SetTrackVolume with VolumeInForce() right after the refusal flag is cleared. Only after that, and only when titlesFromTags is set, does it call ReadTrackTitle. The wheel and the per-frame tick also resend VolumeInForce(). A per-track gain has to come from the file's tags, and that read currently happens after the volume command. Even if it happened earlier, that command would still carry the plain level. So I am adding a TrackVolume() that combines the level in force with the gain for the current track. It goes behind a new loudness header that replaces the sound_mix include here. In StartTrack I move the volume command after the tag read, and I also read tags when config.loudness is not Loudness::kOff. That keeps it to one read that fills both the title and the gain.

The wheel and TickFrame switch to TrackVolume() as well. Otherwise, opening the wheel or changing the level would drop the gain. The cases to watch are a track with no gain tag, which should probably fall back to the unadjusted level, and loudness being off with titles from tags on, which should behave as it did before. A test should check that the first volume command after a track starts already includes that track's gain. It should also check that the gain is kept after a level change, whether the wheel is open or not.